The benchmark has two rows that do not measure what their labels claim. The "les mêmes, sans les index" totals row runs on a copy whose indexes have been dropped, but opening that copy the normal way probably puts the indexes back, so it shows no real cost of missing indexes. The "ouverture jusqu'à « prêt »" row carries the note "(copie entière du fichier comprise)", and the warm-up opening is closed without its work being saved. The measured openings should start from a settled dossier, both rows should report honestly, and normal opens must keep ensuring their indexes.

Today `ouvrirSimple` opens a dossier the way the command line does: it connects, takes the exclusive lock, checks the base version, calls `dm.AssurerIndex()`, and then loads the company. `Banc::totaux` always opens through it. In `executer` I copy the dossier to `sansIndex`, drop every index by name, and then call `totaux` on that copy. Because `AssurerIndex` probably recreates the dropped indexes as soon as the copy is opened, the second totals row ends up running on an indexed base. The comparison it is meant to make is lost.

I want to keep `ouvrirSimple` as the single way into a dossier, so I give it a `bool index` that defaults to true. I do the same for `totaux` and pass false only for the index-free run. A separate opener would duplicate the connect, lock and version checks. Dropping the indexes again after opening would have the benchmark fight the open path. All other callers rely on the default and keep calling `AssurerIndex`. The only edge to watch is that the company loading and `InitialiserParamEntreprise` must still work without indexes. They should, just more slowly, and I still need to check that nothing there assumes an index exists.

In `ouverture`, the first `ChargerDonneesInitiales` makes the day's backups so that the measured openings find them already made. The dossier is then closed straight away with `FermerDossier`. I call `CommitSave()` before closing so that whatever that first opening wrote is saved, and the timed repetitions start from a settled state. Once that is done, the remark that the timing includes a whole copy of the file probably no longer matches what is measured, so the row reports the medians and their ratio without it.

These rows come out alongside the other changes that look up columns by name once per result set, and the benchmark exists to show that effect. A test cannot pin down timings. What I can check during a run, before the copy is removed, is that the index-free copy still has no indexes once `totaux` has opened it, and that an ordinary `ouvrirSimple` still creates them. The row label should also no longer mention the file copy.